The test that checks a disposed sound channel runs no more callbacks only sleeps for a fixed time and then looks for an empty callback list. That is timing-dependent and proves little on a slow or busy machine. It should instead wait for a concrete event whose order shows the disposed channel stopped.

Right now ADisposedChannelRunsNoMoreCallbacks plays a sound with callback slot 0, disposes the channel with sndDisposeChannel, sleeps 50ms, then expects callbacks.slots to be empty. The sleep is a guess. If the audio thread is slow, the disposed queue could still fire after the check and the test would pass anyway. A quiet period proves nothing. What I want is an ordering witness instead. I open a fresh channel with sndNewChannel using the same routine and point its userInfo at callbacks. I play a longer sound, samples16(2000, 2), with slot 7, and wait with waitFor(1) for one callback.

Because the new sound is longer, a still-running old queue would have called back first. The list must therefore be exactly {7}, not merely non-empty. chan is reassigned, so teardown probably disposes the new channel. The mixer test has the same kind of sleep, so I swap it for a similar witness: a longer sound played to its end on another channel.